In preview, the frame canvas ignores each frame's effect. A frame can be given an effect such as a fade-in in the professional style dialog, and it is stored with the frame, but when the movie is previewed the new frame just appears. It should play as it will in the movie: when a frame with an effect comes up, the effect runs over the frame's effect time, one step per movie tick, and then the frame shows plainly. Cross-fades blend from the picture shown just before. Editing mode stays unaffected.

Right now FrameCanvas::showFrame picks Preview or Editing mode, drives the bubble and hotspot animations, composes the frame into composed_, works out the mouse path and repaints. Nothing reads the frame's frameEffect or frameEffectTime, so an effect chosen in the dialog never shows in preview. The fix has two parts. It has to notice when a new frame arrives in preview and start a countdown. Then it has to paint the current step over the composed picture every time showFrame runs.

I'll copy the shape of the hotspot animation. A member QTimer, effectTimer_, counts effectStep_ down by one on each tick, stops when the count reaches zero or below, and calls showFrame each time, so the last call draws the frame unchanged. startEffect runs before composition and is keyed on effectFrame_. Repeated showFrame calls for the same index, from the animation timer or a hotspot redraw, return early and don't restart the effect. Only a change of index restarts it. Because it runs before composeFrame, composed_ still holds the last picture shown, and I keep that in previousPicture_ for a cross-fade. The effect only starts if render::effectPlaysInPreview allows it. The step count comes from render::effectSteps(frameEffectTime, effectTickMs(project)). If that gives zero, the timer stays off. When preview is not on, everything resets: timer stopped, effectFrame_ -1, step 0. That way, entering preview again replays the current frame's effect.

paintEffect runs after composition. It only draws when previewing, steps remain, and the index matches effectFrame_. It passes step and total to render::paintEffectStep with black for now, since frames can't choose their own effect colour yet. It passes a null previous picture when none exists yet, for example on the first frame shown. That helper and the tick and step calculations are part of the render side, along with the new members and declarations in the header.

Tests should check a few things. A frame with a fade-in in preview first shows a picture that differs from the plain composition and matches it after the last tick. Redraws of the same frame don't restart the effect. Leaving preview stops the timer and shows the frame unchanged. A frame whose effect doesn't play in preview, or whose time gives zero steps, starts no timer.